The new Head Yaw parameter carries a degree sign as its unit, and its value text comes out garbled. The host and editor show mojibake where "°" should be, and typing a value such as "30°" back in does not parse the unit. Every parameter's unit should display exactly as written in the parameter table, including non-ASCII symbols. Typed values should accept that unit too. Until this works, a binaural listener's yaw reads wrong in automation lanes and text fields, and it cannot be entered naturally.

The unit strings in the parameter table are plain const char* literals. The helpers here wrap them with juce::String (spec.unit), or append spec.unit straight into the text. That treats the bytes as ASCII/Latin-1. For "%", "Hz", "dB" and "m" it makes no difference. The headYaw entry, though, uses "\u00b0", which the compiler stores as the UTF-8 bytes C2 B0. Read byte by byte, that becomes two characters and not one degree sign. So valueText shows the wrong glyphs. In valueFromText, endsWithIgnoreCase compares against a two-character unit, so an entry typed with a real "°" is not recognised as carrying the unit.

The cause is the one conversion, repeated in five places: isPercent, isHertz, the "+" sign check for dB, the appended unit in valueText, and the unit in valueFromText. I'll put a single unitOf helper in the anonymous namespace that uses juce::String::fromUTF8, and route every read of spec.unit through it. I'd rather do this than escape the degree sign differently in the table. The table stays readable, and any later unit gets the same handling. The spec.unit[0] != '\0' emptiness check can stay as a raw byte test, since an empty literal is empty in any encoding. The sign line shrinks to one line once it uses the helper.

A test should pin down three things. valueText for headYaw ends in a single "°" character, with the minus sign used for negative yaws. valueFromText accepts "30 °" and "−45°" and returns the plain value. The existing units ("%" scaling, "dB" plus sign, the kHz display) should behave exactly as before.